When the map is offline and the member zooms in beyond the tiles that were loaded, the coarser tiles already held are drawn in place of the missing ones. The "no map" notice should not appear over them, because a map is in fact visible. The notice should still appear where nothing at all is held.

The notice probably depends on drawnTileCount(), which counts only tiles drawn at the current zoom. After the server goes away and the view moves to kStore at zoom 14, every visible tile fails, so that count is 0. This happens even though the coarser tiles held from the first view are scaled up and fill the screen. The member then sees a map with a message saying there is no map. I want the notice to depend on whether anything is on screen, not on whether the exact-zoom tiles arrived. So I count a visible tile as shown when either it or a coarser ancestor held in the cache is drawn, and I expose that count as shownTileCount().

A test should first load the map online, then reset the server and zoom to 14 over the store. Once pendingCount() reaches 0 it should check several things. The exact-zoom drawn count stays 0, and the first visible tile reports hasFailed. shownTileCount() equals the number of visible tiles. A pixel at (40, 200) has the tile colour, and no notice shows. Moving far away at the same zoom, to a place where no ancestor is held, must bring the notice back with a shown count of 0. That second check keeps the fallback from hiding the notice when nothing is held.